When a streamed reply from the model service stops early, for example because the connection drops, the client treats the end of the body as a normal finish. It closes the message as if the reply were whole, so a cut answer looks complete, and a tool call named in the partial reply can be handed on to be run. This should hold for each provider. A stream counts as complete only if the service signals its own end. Otherwise the call should fail with "stream receive error: stream ended before the reply was complete".

Today the Anthropic stream reader stops at end of body and then emits its own closing message_stop. It does this whether or not the service sent one, so the old cases pass with bodies that never finish. Examples are a stray line like data:{...} with no space after the colon, a single ping, or an empty body, and each still yields message_stop. The cause is that reaching the end of the bytes is taken as the end of the reply. I want the reader to note when the service's end arrives and to fail with the cut-stream error when the body runs out first. For Anthropic that end is its message_stop event, or a [DONE] line. The [DONE] case stays as it is, with the one closing message_stop. The same rule is needed for the OpenAI path (a finish reason or [DONE]) and the Vertex path (a finishReason).

In this test file, the line-rule cases must now end with the service's message_stop. The expected types then hold two message_stop entries: the service's event passed through, and the client's own closing one after it. I keep that doubling rather than merging them, and I note it in a comment so it does not look like an accident. The "empty body" case no longer fits a table of successful streams, because it becomes a cut stream, so it leaves this table. The case for a last line without a line end must keep testing what it names. So the body becomes a ping followed by an unterminated message_stop line, and that line still has to be read for the stream to count as complete.

The test for a line just under the size limit also gets the service's message_stop appended before it is split into 64 KiB pieces. Its expectation becomes ping and two message_stop entries. The OpenAI and Vertex tests need the matching endings.